FlowBands keeps two pieces of general machinery to itself. One walks a recorded fill order by (height, index): it merges the cells the front gave with the sorted lifted cells, and it rejects an order that is incomplete or out of sequence. The other starts one worker per band, or as many as the system allows. Other passes need the same walk and the same way of starting workers, and copying either one risks drift in subtle checks. Move both out to a shared place so they can be reused. The bands, and the erosion results on any thread count, must stay exactly as they are now.

Today `TakeFillOrder` does four things in one function. It checks that front plus lifted accounts for `total`. It sorts `lifted` and merges the two key lists in order. It bails out with false if a key goes backwards, which is the case of a height of -0 read as bits. Only the last step, dropping cell `i` into the band that owns its row, belongs to FlowBands. `RunWorkers` is also generic. It starts helpers and stops starting them at the first `std::system_error`. It makes them wait on a condition variable until the real worker count is known, then runs worker 0 on the calling thread and joins the rest.

I'll move the merge into a visitor over a `FillOrder` that calls back with each cell index. `FillOrder` itself moves into its own header, so FlowBands no longer needs to include the fill code to get it. `TakeFillOrder` then just clears the bands and returns whatever the walk returns, pushing each cell into `bandOfRow[i / side]`. The launching code moves to a terrain-level helper that takes the worker count, and `Sweep` passes `bands.size()` to it. That removes the `<functional>`, `<mutex>` and `<condition_variable>` dependencies from FlowBands. A template callback is better than a `std::function`-style hook for the per-cell walk because it runs once per land cell.

The edge cases have to survive the move intact. A count mismatch still returns false. Lifted keys still need sorting, because the front's keys come out ordered but the lifted ones do not. The out-of-order check must still reject rather than produce unsorted bands. One behavioural detail changes: the bands are now cleared before the walk validates anything, so a rejected order leaves them empty or partial. The caller probably falls back to the sorting build on false anyway, but I should confirm that. I'm dropping the per-band `reserve`. Since `clear()` keeps capacity, the bands should settle after the first round.

While I'm there, the flood's test for "this cell came from the front" reads `next == 0 && raised.empty()`. That leans on `NextFloodCell` resetting the FIFO after a front pop. I'd rather `NextFloodCell` report the source through an optional out-flag, defaulting to null so existing callers are untouched, and record front keys on that flag.

For tests, `TheFillsOrderMakesTheSortedBands` and the any-number-of-bands erosion test should keep passing bit for bit. Those tests build the same raw map three times, so I'll pull out a `RawMap` helper. Worth adding: the walk yields exactly the sorted (height, index) order on a real map, and it returns false on a short order and on a key out of sequence.